The downloaded record-set list is wrong in several ways. It shows at most 100 sets, although a download can keep many more. It also stops at the first table entry whose begin equals its end, so every set after a gap disappears. Nums counts readings whose digits are not decimal, and those readings have no value. Importing a file that passes its signature check but then fails to read empties the list. Every kept set should be listed, Nums should count only readable readings, and a failed import should leave the existing list alone. While a message box is up, the window should show what the model holds.

Today `LoadRecordSets` walks table entries from 1 while `g <= maxListed` and breaks at the first entry with `begin == end`. The row number is `g` itself, and Nums comes from `DownloadedSampleCount`, which counts every reading slot. `kListedSetsMax` is 100. So a download with a hole in its table, or more than 100 sets, loses rows. A reading with non-decimal BCD digits still counts in Nums, even though the samples will not have a value for it.

In the loop I pass over an entry that cannot hold a whole header: a negative begin, or fewer than 8 bytes between begin and end. Passing over it rather than stopping keeps the later sets. Because entries can now be skipped, the limit has to count rows actually listed, not `g`, and the Set column becomes the row's own ordinal. If the table is empty, `last` is -1, so the reserve clamps it at 0. I raise the limit to the whole table, `kRecordSetTableSize - 1`. Nums comes from a valid-reading count that the sample builder shares, so the list and the graph agree on which readings count.

For `Import`, the reader's callback currently releases the sets as soon as the signature is accepted. A file that fails after that leaves an empty list. I let the reader hand over the finished import through a callback instead, and take it only then, so a refused or unreadable file leaves the rows and sets untouched. I also add a `changed` callback that runs after the reset and after the import is taken. Both calls come before any message, so the window can redraw first. A rows version counter goes up in `ReleaseSets`, so the list only reloads when the rows really changed. Tests should cover a short entry in the middle of the table, more than 100 sets, a non-decimal reading left out of Nums, a failing import keeping its rows, and the order of the `changed` calls.